Today the game's windows and its tray icon show the generic default icon, so it is hard to spot among other open applications and in the tray. Every window and the tray entry should show the game's own icon. It should stay crisp at each size the desktop asks for.

Right now main builds the QApplication, calls SetUpApplication, and then creates the messages object and the TMorvikProgram. No application-wide icon is set anywhere on this path, so every window falls back to the platform default. I plan to build one QIcon in main, add the morvik PNGs at 16, 32, 48, 64, 128 and 256 pixels with their sizes given explicitly, and pass it to QApplication::setWindowIcon before any window exists. Windows created later then inherit it without each one setting its own. The tray icon probably takes its icon from its own code, so that still needs a look.

The images have to be compiled in as resources under :/icons/, which means the resource file and the build setup need those entries. A missing file fails silently, so a test should check that the icon is not null and that availableSizes lists all six sizes.